A restore from an undo script has to be run from the main window. RESTORE statements can run as long as backups, so the operator needs the same experience the pre-drop backups already give: a progress window that shows percent_complete and a cancel button that stops the statement without dropping the connection. Today that behaviour exists only inside the backup step of the deletion and cannot be used anywhere else. Make it available to any long statement that has a progress view, an optional watcher connection and a session id, and keep the backups behaving exactly as they do now.

Right now `Backups::watched` shows the step at 0%. It then starts a 200 ms QTimer whose timeout calls the member `poll(step)`, and runs the statement through `sql_.interruptible`. `poll` checks `view_->cancelled()` and sends `sql_.cancel()` once, tracked by `cancelSent_`. Otherwise it reads `DeletionSql::percentComplete(sessionId_)` on `watcher_` and passes the bounded value to the view. `polling_` guards against re-entry. Everything it needs is stored in `Backups` members, so a restore path cannot reach it without building a `Backups` object. The restore work needs exactly this loop, with a different view and step.

I'm moving the body into a free function, `runWatched`, declared in the header next to `backupFile`. It takes the client, the view, a possibly-null watcher, the session id, the statement, and the step's index and text. `Backups::watched` becomes a one-line forward with its members, so the backups behave as before. I'm not making `Backups` more general or subclassing it, because the restore shares only this loop, not the backups' confirmations and verification. The `polling_` and `cancelSent_` flags turn into locals that the timer lambda captures by reference. That also resets them on every call. Before, `cancelSent_` stayed true once set for the object's lifetime, but an early return already covers a view that is cancelled up front. Capturing by reference is fine because `timer.reset()` runs before the function returns, so the lambda never outlives the locals. The `poll` declaration and the two flags come out of the class. The comment should say "stops the statement" rather than "the backup", since it now also covers RESTORE.

Edge cases stay as they were. With no view, or no QCoreApplication, there is no timer and the statement just runs. A null watcher or a sessionId of 0 or less means no progress reads, but cancel still works. A second tick while a poll is still querying returns immediately. Percent values are clamped to the range 0 to 100.

Tests should check three things. A view that is already cancelled gets the "Operation canceled" error without the statement running. A cancel while the statement runs calls `cancel()` once and stops further percent queries. The backups produce the same progress calls as before.